The agenda command writes its text file to whatever path the user names. It does this through a side file made by appending ".tmp" to that path. Nothing stops the target from being a folder, a device, the data file itself, or the settings file kept beside it. Pointing the agenda output at qv.dat could destroy the calendar. The agenda should refuse such targets with a clear message, the same way export does. It should also never overwrite some unrelated existing file through its temporary name.

Today RunAgenda builds the data path inline, opens it, and then writes the formatted agenda with FileReplacement(target, target + L".tmp"). Two things go wrong there. First, target can be qv.dat, qv.ini, one of their ".new" siblings, something inside the feeds folder, or not a regular file at all, and the commit replaces it regardless. Second, the fixed ".tmp" name can land on an existing file the user cares about. The iCalendar export and the reminders command face the same problem. For those I am adding exchange::RefusedExportTarget, which returns a string id (IDS_EXPORT_NOT_A_FILE or IDS_EXPORT_KEPT_FILE) or 0. I reuse it here rather than writing a second check in this file, so that the list of kept files stays in one place.

I compute dataPath once and pass it to both the check and dat.Open. On refusal I put the string in line and return 1, before anything is read. The replacement gets an empty temporary name, meaning it picks one of its own. One question needs a look: RunReminders passes FullPath(path) while this passes target as is, so I should confirm whether target is already absolute. Tests should cover refusal for qv.dat, qv.ini and a folder, and a normal write that leaves no stray "target.tmp" behind.